The export command reports damaged images too vaguely and keeps count too loosely. A sample that runs off the end of a truncated image only says the disc "cannot be read there" and calls the image "truncated". It cannot tell a cut-short image from a directory entry that is wrong. With --all, partitions that cannot be read are not each reported. A missing partition letter does not say why it is missing. A bad output folder, or a volume folder that cannot be made, is not reported clearly. Failed volumes and partitions get counted as failed items, or not counted at all. I want messages that say exactly what failed and why, and a summary that counts items, volumes and partitions apart.

Today the export run tracks one number, `failures_`. The summary prints "N items failed" from it, so anything that goes wrong is described as an item. For a sample that reaches past a truncated image, the test only expects "the disc cannot be read there" and, somewhere else, the word "truncated". That text gives neither the block range nor the image length, and it does not say whether the image is short or the directory entry is wrong. The list command shares the same vague wording for cut-off directories.

The fix is mostly in the shared reading layer plus the export run, and the tests have to spell out the new messages exactly. For a sample whose blocks start inside the image but end past it, the message should say it "reaches past the end of the image", giving the block span (6 to 8) and the byte where the image ends. For an entry that starts past the end, for example start block 5000 in a whole image, it should say "lies past the end". Both messages end with "the image is cut short or its directory entry is wrong". I would rather blame neither side than guess. A far-off start block in an otherwise complete image points at the entry, not at truncation, so the message keeps both possibilities.

For --all on an image cut inside its second partition, each unreadable partition from the table is reported on its own line. The line gives its ordinal, start block and length, and ends with "the image is cut short or the partition table is wrong". The readable partition is still exported. The summary then says "2 partitions failed" instead of folding them into items, which is why the run tracks failed items, volumes and partitions separately. Partition letters count only readable partitions. So asking for "B" on that image must explain that partitions 2 and 3 of the table cannot be read, not merely list A.

Output folder problems need their own rule. If the folder given is a file, or cannot be created beneath one, the run fails once with status 1 and an empty stdout, before any work starts. I order it so that a single-volume lookup failure happens first and leaves nothing behind. With --all, the folder check runs before the disc's own failures are listed. If one volume's folder cannot be made, for example because a file named PADS sits in its place, that counts as one failed volume. The other volumes still export, and the summary counts only volumes whose folder was made.

Partition parsing should also accept "0001" as index 1. An index of 2^64+1, written 18446744073709551617, must be reported as "there is no partition" rather than wrapping around or being rejected as neither a letter nor an index. I add that to the table of error cases.

Both the export and list tests carried their own copy of `RunProgram`. I move it into the shared CLI test support next to `Capture`, with the log path quoted. The list test should also check that exporting a volume whose directory is cut off prints exactly the same error text as listing it, so the two commands keep describing faults in the same words.